The parameterised cases for splitting launcher arguments are hard to read when something fails. A case is not identified by a name that says what it covers, and its printed value puts tabs, quotes and the CR LF from the line-break case into the output as they are, which garbles the report. Each case should carry a short, meaningful name such as "Empty" or "LineBreakKept". Its text should print in a quoted, escaped form that matches the other parameterised suites, so a failing case is easy to identify.

Today `SplitCase` holds only the input `text` and the expected `args`. Its `PrintTo` wraps the text in bare double quotes. For cases like "tab\there \"quoted text\"" or "x\r\ny z 0", that writes a real tab, embedded quotes and a carriage return with a line feed into the test log, so the failure line breaks up and it is unclear where the input starts and ends. The suite already passes `::pw::test::CaseName()` as its name generator. Other parameterised suites are moving to give every case a `name` field: the registry text round-trip drops its index-based `TextName` table for `test::CaseName()`. So the generator probably reads a `name` member, and I should check that it does, and what it requires of the struct, before relying on it.

I add `const char* name` as the first member of `SplitCase`. That keeps aggregate initialisation positional, and each name sits right beside the data it describes. An index-keyed array of names, the pattern being removed in the registry test, would silently drift out of step whenever a case is added or reordered. Names must be valid test-name identifiers, letters and digits only, and unique within the suite. "Empty", "OneWord", "TrailingSpaceGivesEmptyLast", "TwoSpacesGiveEmptyBetween", "LeadingSpace", "SpaceOnly", "TabsAndQuotesKept" and "LineBreakKept" meet that and say what each case pins down. `PrintTo` switches to the shared `test::Quoted` helper so control characters and quotes come out escaped, the same way as in the caption, WSH run, registry and `ToInt16` suites.

Nothing the cases assert changes: the texts and expected argument lists stay as they are. A run should list eight distinctly named instances. Forcing one to fail should show its text on one readable line.